The trial balance buttons (試算表 and 月別試算表) on the transaction screen handle the output file name differently from the other report buttons. When the name would leave the txt folder, they explain why and then stop, so the user must press the button again. The other reports explain and ask again. The trial balances should behave the same way: explain, ask again, and allow cancelling. They must still always cover the whole fiscal year.

Right now WriteTrialBalance has its own copy of the report flow. It builds ReportValues from Calendar->selectedDate() with rangeIndex 0, calls the desktop's inputBox, checks ReportFileNameProblem and returns after showing the problem. It then writes under an Hourglass, opens ReportPath in the shell and plays the start cue. The other reports go through WriteReportFile and AskReportFileName. Judging by its role, AskReportFileName probably re-asks after an unusable name. The trial balance copy has drifted from that behaviour.

I want the trial balance to use WriteReportFile too. The obstacle is that WriteReportFile takes plain function pointers. TrialBalanceQuestion and BuildTrialBalanceReport need the layout, and the period must be forced to the whole year, so a captureless function can't carry that. I could write one free function per layout, but that doubles the code and still hides the whole-year rule. Instead I'll widen both parameters to std::function, in the definition and in the header, which then needs <functional>. The trial balance then passes lambdas that capture layout and reset rangeIndex to 0 on the ShownReportValues. A comment will state that a trial balance always covers the whole year, whatever period the list shows. The existing callers that pass plain functions should still convert without changes. I should confirm that the shared path also restores the hourglass and plays the cue as the old code did.

The refusal check stays before any input box, so the case without opening balance data still shows only the refusal. The test should pin three things. An empty answer cancels after a single prompt. "../2020.txt" shows the prompt, then the explanation, then the prompt again, and a following empty answer cancels. The 2021 refusal shows no input box. To cover this, the test's answers need to become a list.